When `scan` or `raw-scan` meets an MFT record whose update-sequence check fails, the record is dropped without any trace. The summary on stderr looks exactly like one from a clean volume. A user then cannot tell "nothing deleted here" apart from "some records were unreadable". The summary should say how many torn records the scan passed over, and it should say nothing extra when every record is intact.

Today the fixup step only answers yes or no. It is `apply_fixup` in the on-disk parser and `apply_fixups` in the ntfs reader, and both are tested as plain truth values. A record that fails is skipped the same way as any other unusable record. So the scan loop has nothing to count, and the closing line on stderr carries no sign of it. The unit tests are moving from booleans to comparisons against a `Fixup::applied` value. That suggests the fixup result is becoming an enum that can tell a torn stride apart from other failures, such as a bad stride count, an odd array offset or an array outside the record. I want only the torn case counted, not every rejected record. Bad layouts are not damage the user can act on in the same way, and lumping them in would make the number noisy. The older fixup and run-decoding tests that sit with the generic byte tests probably go away along with that header include. The fixup coverage that remains lives in the dedicated NTFS test files.

The end-to-end test should use real data, not a synthetic record. I copy ntfs.img, find the first record that starts with "FILE" and has both in-use and directory flag bits clear (bits 0 and 1 of the flags at offset 22), and XOR the second-to-last byte of its first 512-byte stride with 0x5A. That breaks the check word. Both `scan C:` and `raw-scan 0` must still exit 0 and report "; passed over 1 torn". Run against the untouched image, neither command may mention "passed over" at all.